In several test files, some helpers from the test namespace are imported with using-declarations at the top but called only once. That adds clutter and makes it harder to see where a call comes from. Keep a using-declaration only for helpers that are used often, and call the single-use ones by their qualified name.

In this round-trip test file, the anonymous namespace opens with using-declarations for test::DumpContact, test::DumpList and test::U8. DumpList is used in one place: the preferred and internet e-mail check in DocumentedChangesOnTheFirstTrip. I will drop its using-declaration and write test::DumpList at that call. U8 stays, because later lines such as the PhotoExt check use it unqualified. DumpContact probably has several uses as well, so it keeps its declaration. That should still be confirmed with a search before touching it.

The same rule applies in the other test files. The phone-slot, contact-record, CSV and card-doc tests each have single-use imports to qualify, for example DumpAddressKinds, DumpUrlKinds, CapturedLog, Dump and Visible. Helpers used many times keep their using-declarations. No behaviour changes, so the existing tests serve as the check. They only need to compile and pass unchanged, and the expected DumpList string stays the same.